Inside a transaction, a row this workstation has just posted is unlocked as soon as the post finishes. Another workstation can then open that row for editing and sees the values stored before the transaction, even though the transaction may still commit or roll back. Rows posted in an open transaction should stay locked to other workstations until the transaction ends, whether it commits or rolls back. Cancelled edits should still release at once. Only a small number of such rows should be held at a time, because every extra lock slows every lock call on every workstation.

Today `Table::endRowEdit` does not care whether the edit was posted or cancelled, or whether a transaction is open. Unless the cursor already held the row before the edit (`editHeldBefore_`), it calls `lock_->unlockRecord(id, cursorId_)`. So after a post inside a transaction the row is free. A second workstation can then edit it from data that the open transaction is about to replace or undo.

My fix is to tell `endRowEdit` whether the edit was posted. A posted edit inside a transaction does not unlock the row. It moves the cursor's hold to a holder that stands for the transaction, an id derived from the transaction serial. `LockFile` tracks the holds per holder and counts how many rows each holder keeps. When a holder reaches the limit, all of its rows are released together. I do not keep every row until commit, because each held lock lengthens every lock call of every workstation. I do not reuse `releaseAll`, because that is keyed by cursor and the cursor outlives the transaction. A cancelled edit, and any edit outside a transaction, still unlocks immediately.

Release has two edge cases. A row that another cursor of this workstation also holds must stay locked, so only rows with an empty hold set are unlocked. To keep system calls down, unlocks are grouped into contiguous runs, and a run ends at any row still held. Handing over a row the holder already has only drops the cursor's hold and does not count twice. `closeOne` has to clear the per-holder counts as well. Transaction end has to release the holder on every lock file of the session, so the commit and rollback paths probably need to call `Session::releaseHeld`. I still need to check that wiring.

The test needs two workstations and runs once for rollback and once for commit. It should check four things. Rows posted in the transaction are locked for B. A row that was edited and then cancelled is not. Among many posts, the most recent row stays locked while at most the limit plus the other cursor's row are locked. After the transaction ends, only the row held by the second cursor is still locked, and B reads the stored value that matches commit or rollback.